With very large tables, on the order of a million cards, building the card list model is slow, and sorting the names is a large part of that cost. The model also keeps per-card bookkeeping that duplicates information it already has. I want the list ordered by name several times faster and with one fewer per-card array, while staying exactly the same as today. Names must sort by plain byte order of their UTF-8 text, and equal names must keep the order in which they were added.

Today `List::sort` runs `std::stable_sort` over `entries` and compares the names each time. Every comparison builds two `string_view`s into `names` and reads their bytes again, at every step of the sort. Moving whole `Entry` objects around also scrambles their order. Because `m_all` loses its row order, the model keeps two arrays: `m_allAt`, which maps a place in the row order to an index in `m_all`, and `m_allPosition`, which maps the other way.

My plan is to leave `entries` in the order they were added and sort a separate `order` vector of `uint32_t` indexes, read through a small `at(k)` accessor. `entry()` then goes through `at`. `m_rows` becomes a list of indexes by name rather than raw entry indexes. Since `m_all` is filled in row order, `m_all.order` is exactly the inverse of `m_allAt`, so I can drop `m_allPosition`.

For the sort itself, I pack the first sixteen bytes of each name into two big-endian 64-bit numbers, zero-padded past the end. I order these keys with a stable LSD radix sort, eleven bits per pass, and skip any pass whose digit is the same for every key. Runs of keys whose sixteen-byte prefixes match then get a stable comparison sort on the full names. That last step matters because zero padding makes "a" and "a\0" look equal in the keys, and names that share a long prefix need the full text to tell them apart. An empty list has to return early, because the radix sort reads `keys.front()`.

Every use of `m_allPosition` elsewhere in the file still needs a look, as each one must switch to `m_all.order`.

Tests should check the following:
- The result matches the old byte order.
- Duplicates keep the order they were added in.
- Names longer than sixteen bytes with shared prefixes sort correctly.
- Names with embedded NUL bytes sort correctly.
- Empty and single-entry lists work.
- `m_allAt` and `m_all.order` stay each other's inverse.